The link-rule functions in the crawl namespace do not follow the project's naming style. SiteRoot, StripScheme, DomainOf and ResolveParentPath start with a capital letter, while their neighbours such as hostOf, folderOf and joinLink start in lower case. Nearby crawl code still carries leftover names such as ListeyeEkle and FiltreKontrolURL. Callers, tests and the fuzz harness have to remember which style each function uses. All of these should use one consistent lower-camel-case naming, with no change in behaviour.

Right now this file defines SiteRoot, StripScheme, DomainOf and ResolveParentPath in upper camel case. Helpers in the same file, such as schemeLength, folderOf, hostOf and joinLink, are lower camel case. ResolveParentPath calls SiteRoot, and joinLink calls both SiteRoot and ResolveParentPath, so the mixed style shows up even inside the file. There is no bug here. The need is consistency, so that a reader can tell the public link rules from the rest of the code by what they do and not by how they are capitalised.

I am renaming them to siteRoot, stripScheme, domainOf and resolveParentPath. The new names match hostOf, which is already the public neighbour declared in the header. I could keep the old names as thin wrappers, but nothing outside the project links against them, so aliases would only preserve the confusion. The bodies stay exactly as they are: the scheme checks, the domain regular expression and the climbing rules for "..". Because of that, no edge-case behaviour should move.

The header declarations have to change with the definitions. So do the callers in CrawlRun's refreshLiveOptions and isInScope, the fuzz target's scope checks and the tst_LinkRules comparisons. I am tidying CrawlRun's names at the same time: ListeyeEkle becomes offerLink, the Filtre* functions become checkUrlFilter and checkContentFilter, and CollectNow becomes collect. PageFetcher::FetchPage can go, since CrawlRun decodes the fetched page itself in a local lambda. The existing data-driven tests for siteRoot, stripScheme and domainOf already pin down the results. They should pass unchanged once they call the new names, and a clean build that finds no remaining old names is the real check.